When a write is held back to go out together with a transaction's COMMIT, and the database session is lost after the transaction's earlier work reached the server (for example after a server restart), the held write and the COMMIT can end up on a fresh session. That commits part of a transaction whose earlier work is gone. Such a transaction should fail as a whole and leave nothing behind. A transaction that has sent nothing yet should still run normally on the new session.

Right now `Connection::commit()` decrements `m_transactionDepth` to zero before it calls `commitWithHeldWrites()`. So while the held writes and COMMIT go out in one round trip, the connection no longer counts as inside a transaction. The guard that refuses to replace a lost session mid-transaction probably keys off that depth. If so, a session lost after the BEGIN is quietly replaced, and the held inserts plus COMMIT run on the new session as ordinary work. The earlier statements are lost while the late ones persist.

My fix keeps the depth at one while the held path runs. Nested commits still just decrement. At depth one, with held writes and no rollback-only flag, I go straight into `commitWithHeldWrites()` without touching the depth. The rollback-only and plain COMMIT paths reset the depth to zero first, as before. Inside `commitWithHeldWrites()`, a `qScopeGuard` ends the transaction on every exit, normal or thrown. It zeroes the depth, clears `m_held` and clears `m_beginPending`, so no failure path leaves a half-open state.

In the error handler I first call `takePendingBegin()`. If the BEGIN never went out, there is probably nothing to roll back, and a new session that was correctly allowed shouldn't receive a stray ROLLBACK. Otherwise I roll back only when the connection is still open and the session isn't lost.

The reconnect test needs a "held" variant. With a statement before the restart, the held write must fail with the connection-lost error and leave nothing. With nothing sent before the restart, the only write is the held one, and it must succeed on the new session.